When a gateway run is limited to a set number of rounds, it can exit with success even though the history dropped records or alarm events of those rounds. A caller that relies on the exit status then never learns the run failed at its purpose. Such a run should fail visibly, with a log line saying how much was lost.

Separately, a notification program that hangs can hold up shutdown. At stop, the gateway should let go of it promptly and not start any notifications still waiting.

Today `Service::run` counts a run as failed only when the buses report errors; after that it checks tickets and `rounds_status`. Nothing looks at the history. A rounds-limited run whose history could not keep up, losing records or alarm events, still returns 0 or 4. The fix is a check next to the bus errors. When `options_.rounds` is set, I read `history_->state()`, and if `records_lost + events_lost` is non-zero, I log the path and both counts and return 1. I gate it on rounds because an open-ended run is probably better served by the running summary than by a failed exit; this still needs a look. I compute it only on the exit path, and only after `buses_->join()`, so the counts are final.

Shutdown order matters too. `notifier_.stopping()` already comes first, but a notification program that ignores SIGTERM can keep the outputs thread busy. I call `outputs_->stopping()` before `buses_->stop()` so the program is cut short and queued changes are counted as not told, not started. The tests should pin down four things: exit within the time allowed after SIGTERM, only one program started, the "not told" count logged, and an exit status of 1 when a rounds run loses history.